The product grid benchmark undersells the wait it claims to measure. After each step it reads only one column of the first 40 rows, while the grid on screen formats every column of those rows, so the timings leave out real work. Its header still says Descrizione 1 has no index, which is no longer the case. The results come out as one long line per product count, with a verdict only at the end. I want the page measured as the grid actually shows it, and each operation's time reported on its own line against the 150 ms target.

Right now `tempo` runs the step and then calls `modello.valore(riga, 1)` for up to 40 rows. That reads one raw value per row. Sorting, filtering and finding then look cheaper than what the user waits for, because the view asks `data()` for every column of every visible row, with formatting. The archive grid's bench (bench_archivio) already times its page with every column formatted, so the two benches don't measure the same thing. I'll make the loop walk `modello.columnCount()` and call `modello.data(modello.index(riga, c))`. Going through `data()` instead of `valore()` matters here: formatting is the cost I want counted, and `valore` probably skips it. The bound stays `std::min(modello.rowCount(), 40)`, so a filter that matches fewer than 40 rows, or none, still works.

The header comment is now wrong in two places. It says the sort is by a column without an index, but Descrizione 1 has one now. It also says each step is timed over the list "as the grid reads it". I'll rewrite both lines to describe the indexed first description and the 40 fully formatted rows, and point to bench_archivio as the model. The comment above `tempo` should say the same.

For output, the single printf line packs four timings, the row count and VmRSS together. You can't tell which operation misses 150 ms until the final summary, and even that only names the worst. I'll print a heading per product count that carries VmRSS, then one line per operation with its time and a raggiunto / NON raggiunto verdict. A small lambda handles the common layout. The filter line also prints the matched row count, so it gets its own printf with the same format plus the count. The labels make explicit that the filter and the find both run on Descrizione 1.

The 150 is written as a literal in the final check. With per-line verdicts it would appear several times, so I'll give it a name, `ObiettivoMs`, and use it in both the per-line checks and the summary line. The summary's format string then takes the target through `%.0f`, which means the argument list gains a leading value and the existing arguments shift by one. The counts have to match or the printf is silently wrong. A helper `esito(bool)` returns the verdict string in one place. Other benches in the project probably print their verdicts the same way. The summary's condition otherwise stays the same: worst time below the target and resident memory growing less than 20 * 1024 kB between the small and large runs.

The comparison stays strict (`<`) everywhere, matching the old summary. An operation at exactly 150.0 ms still fails, and the per-line verdicts and the summary can't disagree about it. Both the 1,000-product run and the large run go through `stampa`, so the small run also gets per-line verdicts. That is informative only; the final line judges just the large run plus memory.

To check the change, I'll run the bench and confirm the page read now costs more than before: every column is formatted, so the sort and filter times should go up. Each of the four lines should carry a verdict that agrees with the summary. The filter line's row count should match what the old output reported for "*700*". Memory shouldn't move, since only the read-back grew and no rows are kept beyond the page.